The port dialog only offers the ports the system scan finds, so a device the scan does not list cannot be used. Examples are a socat pair, a simulator link or a stable by-id adapter path. It is also unclear which real device a "COMn" entry means. I want the dialog to show the device path, and the description if there is one, for the selected entry. I also want to type any absolute device path and have it added and selected under a port number that the settings remember. Relative paths should be refused with a short explanation.

Today CPortDialog fills m_combo with entries from m_lister through the wait dialog. On OK it takes the number from the chosen entry into m_nPortNr, or says "Nie wybrano żadnego portu." and stays open. Nothing tells the user what device a "COM33" entry stands for. A device the lister does not report cannot be chosen at all, which rules out pseudo-terminals made by socat and simulator links. That is the gap. The rest of the program speaks in port numbers, and there is already a port map (CPortMap, with Entries and SetEntries) from numbers to paths that the settings keep under [PORTS].

I keep the number-based interface and route free paths through that map. I do not give the dialog a second "path" result. This way m_nPortNr stays the only output and the callers need no change. A new path gets the lowest free number from 33 up. With 33 and 35 already taken, /tmp/km302-port must land on 34, not 36. The new entry goes into the list in numeric order, between "COM33 (FT232R USB UART)" and "COM35", and is selected. If the path is already mapped, I reuse its number and its existing entry instead of adding a duplicate.

The input needs care. Surrounding spaces are trimmed, so " /tmp/km302-port " is the same path as "/tmp/km302-port". A relative name like "sim-link" is refused with a message box. The message points to an absolute example such as /dev/ttyUSB0, and nothing is added. Enter in the path field must add the path, not fall through to the default button and close the dialog. I catch it in an eventFilter on the field and call OnAddPath from there, just as the "Dodaj" button does.

For the device label, ShowSelectedDevice runs on every selection change. It writes "Urządzenie: " and the mapped path. When the entry carries a description it adds "\nOpis: " and the description. A plain COM1 shows /dev/ttyS0 with no description line. The header gets m_device, m_pathEdit, OnAddPath and the filter. The form needs the label, the field and a button with the object name addPathButton, so the test driver's ClickButton can find it.

The test should drive all of this inside one modal run. It switches the selection and records the label text, tries a relative path, adds a padded path with Enter, and then adds the same path again with the button. Afterwards it checks that the dialog was still visible after Enter and that OK gives 34. It also checks the three label texts, the exact list of entries, that the map now holds /tmp/km302-port at 34, and that there was exactly one message box, mentioning /dev/ttyUSB0. The port map is a singleton, so the test saves its entries first and restores them at the end. That way it does not leak into other tests.